During a deep scan of a card or disk image, reading stalls. The search and the decoders work on one window while the card reader sits idle, because the next window is only requested once it is needed. The scan should keep the reader busy ahead of the search so whole-card scans finish sooner, while the bytes read stay exactly the same.

The buffered stream base class already has one hint, AdviseSequential, which turns on the system's general readahead for a pass. It has no way for a reader that knows exactly where it goes next to ask for a particular range. That matters here because the deep scan skips the used blocks and reads only the complement area. Plain sequential readahead may fetch data the scan never touches and miss the gaps it jumps to. So I'm adding a second virtual hint next to AdviseSequential, taking an offset and a size. It does nothing by default, so other streams are unaffected. The file stream and the disk stream override it with a POSIX_FADV_WILLNEED call on their handle.

The scan thread then calls it from OnFill for the next couple of windows, clipped to the blocks of the area. Edge cases: a size of zero or less, an invalid fd, and ranges past the area's end, where the loop simply runs out of blocks. A test should pin down that the bytes read are identical with the hint and without it, and that a stream with the default does nothing.